On the profile editor, clicking into a name box such as the short name just puts the caret where the mouse landed. To rename, the user has to clear the old text by hand first. Focusing one of these boxes should select its whole text so that typing replaces it.

ProfileScreen builds its edit boxes in a loop and keeps them as longName_, ringName_, shortName_, desc_ and finisher_. Nothing reacts when one of them gains focus, so a click leaves the existing text unselected. I'll install an event filter on ringName_, shortName_, desc_ and finisher_ and handle FocusIn there. I can't call selectAll directly in the filter. The mouse press that gave the focus goes on to place the caret, and that clears the selection. So I defer selectAll with a zero-delay QTimer::singleShot, parented to the edit so it is dropped if the edit goes away. The filter then passes the event on to Screen::eventFilter so the base behaviour stays. longName_ is left out of the installEventFilter list on purpose. The header needs the override declaration.

The test should click into EditShortNameText and check that selectedText is the whole existing name, "Vale". It has to activate the window and wait until it is active, or the click won't move the focus. After the click it needs to process events so the deferred selection runs before the check.